Art that holds characters outside code page 936 is damaged when it passes through the codec. Korean text, block elements such as ▀ ▐ ▖, braille, emoji and similar characters are all turned into "?" on encode, so they are lost. Each such character should instead be written the way GB18030 writes it, as a four-byte sequence, and decoding should turn that sequence back into the character. Ordinary code page 936 text must decode exactly as before. Byte sequences of that shape that mean nothing must still come back unchanged as raw bytes.

Today `Encode`/`AppendEncoded` writes a byte escape as its byte and a code page 936 character as its one or two bytes. Every other character becomes "?". `DecodeAt` only ever takes 1 or 2 bytes. The existing test relies on this: it checks that `Encode(U"a😀b")` gives "a?b". So an emoji or a Hangul syllable in art cannot survive a round trip, even though it is a perfectly valid Unicode character. Only surrogates and values past U+10FFFF truly have no bytes.

GB18030 extends code page 936 by covering every other code point with four bytes: a lead byte, a digit, a lead byte, a digit. Code page 936 text never puts a digit right after a lead byte, so these sequences cannot be mistaken for existing text. I could invent a private escape scheme instead, but following GB18030 means the bytes mean something to other tools. The tables can also come from glibc's iconv "GB18030" at build time, next to the "CP936" ones. `CanEncode` and `EncodeStrict` keep their narrower meaning, so typed text is still refused if code page 936 cannot hold it. `FromUtf8("😀")` still returns nullopt. Only `Encode` widens.

Decoding has some edge cases. A four-byte sequence of the right shape that maps to no character, such as FE 39 FE 39, has to fall back to byte escapes and plain digits rather than being swallowed. A lead byte followed by a non-digit must still decode as an ordinary two-byte character. The "?" fallback stays for surrogates and anything beyond U+10FFFF. The header comments on `DecodeAt` (which now returns 1, 2 or 4), `AppendEncoded` and `Encode` need updating. The file comment should say the saved art text keeps these characters as they are. Callers of `DecodeAt` probably assume at most two bytes and need a look.

The test should compare against glibc's own converter rather than hand-typed bytes. For a spread of characters, I open iconv from UTF-32LE to GB18030 and convert each one. I assert the result is exactly four bytes and equal to `Encode`'s output. I also check that decoding it between "a" and "b" gives the character back without disturbing its neighbours. The sample covers Hangul, block elements, braille, an emoji, U+0080, U+10FFFF, ſ and ㄱ, which reaches both the BMP ranges and the supplementary planes. The old "a?b" check changes to use a lone surrogate. I also pin FE 39 FE 39 decoding to escapes and digits, and B1 E0 followed by "09" decoding to 编09.